The pair-list fuzz target spends almost all of each input running the whole program on 1bna: reading and preparing the structure before it ever reaches the pair-list reader it means to exercise. The fuzz harness should read and prepare a test structure only once per process. Each input should still start from an unmodified copy, so fuzzing runs much faster without inputs affecting one another.

Today bring_data_file only copies tests/data/NAME into the working directory once per process. The target then calls run_program, which rereads and prepares 1bna.pdb on every input. The header comment is blunt about the cost: reading and preparing take far longer than the readers we fuzz. I plan to add a shared helper in the common fuzz code that keeps a static std::map from file name to a pair of structs: the pristine read and a work copy. On first use it brings the file, resets globals and calls vask::read_pdb. A fatal_error there aborts with a message, because a broken fixture is not a finding. Every later call assigns read over work and returns work. The finders mark the structure they work on, so a plain shared reference would leak state between inputs. Assigning over the old copy, rather than building a new struct, probably lets the vectors reuse their memory. The reference stays valid because map nodes are stable.

Alongside this, run_analyze needs an analyze_structure split so the target can analyze an already read molecule. The pipeline also gets run_finders_before_g4 for later targets. The pair-list target then calls find_pairs or analyze_structure directly. A test should check that a second call returns data equal to the first read even after the previous copy was changed.